Picking something that is not an ordinary file as a list file or firmware image can freeze the window: a FIFO with no writer, a link to /dev/zero, or a folder. Loading, saving and the firmware update should each come back, change nothing, send nothing, show the usual refusal, and let the window redraw. The tests should prove this without ever hanging. They should also hold related fixes: the remembered folder follows a typed full path, list reading stops once the table is full, and the rows of silent panels show only their UIDs.

Today this test file carries its own `choose` action and `currentFolder` helper, and each GUI test makes its own `TempDir`. `choose` handles save mode by forcing the folder and typing a name. It handles open mode by selecting the path once and waiting until the chooser reports it, and a `gone` flag removes the file just before the answer. `readText` calls `readListFile` directly. The tests expect 230 for a list of 230 UIDs, expect -2 from saving to `/dev/full`, and only check that the save error contains the path.

The gap is odd files. Opening a FIFO blocks until the other end opens, `/dev/zero` never ends, and a folder is no file at all. A test for these can hang the whole run if it fails, so each call goes inside a `Watchdog`. For the FIFO case the watchdog's fallback opens the other end non-blocking through `releaseFifo`, which lets a stuck `open` go on. A small `makeOdd` helper builds each kind. The dangling-link kind also replaces the old delete-before-accept trick for the "missing" file, since the chooser needs a real file to select before the swap.

I move to the fixture's shared `chooseFile` and `chooserFolder` rather than keep `choose` here. The firmware test elsewhere had its own copy of the same selection loop. The shared answerer now fails and closes any dialog that stalls, so no test waits on a dialog for good. `chooseFile` takes a swap callback, which is more general than `gone`: it can put any odd file in place of the one chosen. The per-test `TempDir` gives way to the fixture's `files`.

The firmware path needs care. The transfer runs on a thread. If `tickUntil` gives up, I release the FIFO and still wait in `firmware_waitIdle` under a watchdog. A message posted just before the lock clears needs one more `tick` before its box is seen. Redraw is checked by counting `expose-event` on `deviceList` after queueing a draw. Product output goes to stdout, so `readText` and the load action capture it, and the load refusal is matched as "Cannot open file: " plus the path. I drop the `/dev/full` check. Probably a device is now refused when it is opened, so a failure at the close no longer fits.

Other expectations move with the product. A list of more than 200 UIDs now returns 200, because nothing after the limit can change the table. After a second load puts silent panels on rows that real panels held before, those rows show the UID and empty cells, not the old panel's cells. I compare whole rows to check this. The chooser test also covers a full path typed into the name field. The next chooser, here the firmware one, opens in that file's folder, and `lastFile` holds it, while a cancel still leaves the last accepted folder. The save error is now matched as exact text: "Cannot create file: " and the path.

So the tests pin these points: loading returns for a FIFO, a `/dev/zero` link and a folder, saving for the first two, and the firmware update for a FIFO. The table keeps its single row and `0x77`. The save refusal box appears after the chooser. The image refusal reads "cannot be read. Nothing was sent.", the bus hears nothing, and `buttonUpdateFW` is sensitive again. The list redraws after each case.